Every write to the client output goes out at once as its own system call, so a response built from many small pieces leaves as many tiny packets and is slow. Output should be gathered and sent in larger pieces. Prompts must still appear before the program waits for input, and nothing may be lost when the output is destroyed.

Today `Output::write` loops on `::send` with `MSG_NOSIGNAL` and falls back to `::write` on `ENOTSOCK`. It retries on `EINTR` and gives up quietly on any other failure. It does this for every call, and `print` and `println` probably funnel through it, so each fragment becomes a separate syscall. I want to keep that send loop as it is but feed it a `_pending` string. `write` then only appends, and a public virtual `flush` sends the buffer.

Holding everything until a read is not enough, because a large page could grow without limit. So `write` also flushes once `_pending` reaches 65536 bytes. The destructor flushes so the tail is not lost. On a send failure the loop breaks and still clears `_pending`. That drops the unsent rest, which matches "errors are ignored" and keeps the buffer from growing against a dead peer.

The call sites that read client input still need a look, because each one must call `flush` first or prompts will hang. Subclasses that override `write` also need a look. A test over a socketpair should pin down several things: small writes deliver nothing until `flush`, reaching the threshold delivers the data, destruction delivers the rest, and after a failed send the buffer is left empty.